The plain struct that gathers a menu item's raw settings before it is checked and turned into a menu item carries a name that misdescribes it. It is only a loose bag of values: kind, id, text, accelerator, enabled, checked, predefined action and icon, and it is still subject to validation. The current name suggests a checked or declarative description. I want the type, and the local variables and test helpers built around it, to have a name that says what it is. Behaviour must not change.

Today every caller builds a `MenuItemSpec`, fills its members and hands it to `MenuItemResource::make`, which can still reject it. Examples are a predefined kind whose action is `none`, or an accelerator such as "Ctrl+Ctrl", which fails with "invalid accelerator \"Ctrl+Ctrl\": no key, only modifiers". The JSON option parser in `make_node` copies options straight into it, and the tests build it by hand. So the value is unvetted input, and calling it a spec probably leads readers to treat it as already meaningful. I am renaming the type to `MenuItemFields` and each `spec` variable to `fields`, so the code reads as "the fields of an item".

I am renaming instead of wrapping or aliasing the old name. An alias would keep both names alive and leave the confusion in place. The struct's members stay exactly as they are, and `make` changes only in the name of the type it takes. Only the type name changes where the struct is declared, and every user has to follow. That covers `make_node`, the menu model tests, and the DBus menu property tests. In those tests the `PropertyCase` member and the helper function that builds cases both become `fields`. I still need to check that nothing else in the project refers to the old name, including headers and any bindings.

Since this is purely a rename, no new test is needed. The existing tests should pass unchanged and keep pinning the behaviour. Predefined items still get their usual text and accelerator, for example "Select All" with "<Control>a". A predefined separator still becomes a separator, `none` is still rejected, the accelerator error text stays the same, and the DBus property mapping for plain, disabled, check and shortcut items is unaffected.